Tests in lower layers define their own adapter classes deriving from VioAdapter without linking the library that implements it. Those test adapters fail to link because the default batched trackPoints lives out of line in that library. Lower-layer tests should build and link standalone.

Right now VioAdapter declares trackPoints as a non-pure virtual in the header, but its only definition sits in the source file next to EKFVioAdapterImpl. A subclass that doesn't override it still needs that symbol, and because the function is virtual the vtable references it too. So a test adapter in a lower layer that links only its own layer gets an undefined reference. The default body only loops over trackPoint, fills batch.known and resizes batch.worldPoints, so it can live inline in the class with no new dependencies. Making it pure virtual would push boilerplate onto every adapter, and linking the library into lower tests inverts the layering.

I'm moving the body verbatim so the answers stay bit-for-bit identical. known is assigned zeros for every id, and since batch.worldPoints is only resized, entries that already existed there are carried over, not reset. That matches the current behaviour. I'm deleting the out-of-line definition from the source file, or it would be a redefinition. trackPointInRange and the other non-pure members still need a look in case they cause the same link failure. A test should derive a minimal adapter in a lower layer without the library, confirm it links, and check that the batch results match per-id trackPoint calls, including an empty id list.